The residuals plot clips its vertical-axis labels. The top and bottom labels combine a value, formatted with two significant digits, with a unit, and the bottom one also carries a minus sign. That text often does not fit in the narrow left margin, so readers lose the scale of the residuals. The plot should leave enough room for these labels to show in full.

In ResidualsPlot::paintEvent the plot area is the widget rect inset by 70 pixels on the left. The two extent labels are drawn right-aligned into rects 66 pixels wide starting at x = 0. The top label is the extent with two significant digits plus unit_. The bottom label is the same text with a leading "−". With an exponent form from 'g' or a longer unit, the text is wider than 66 pixels. Qt then clips or overflows it to the left, so the scale becomes unreadable.

The simplest fix is to widen the left margin to 90 and the label rects to 86. That keeps the 4-pixel gap between the labels and the frame. Measuring the text with QFontMetrics would adapt better, but the code already uses fixed offsets everywhere else, and a fixed margin keeps the frame from shifting between repaints. The two numbers must change together, or the labels will collide with the frame. A check should render a negative label with a unit and confirm it is not cut off.